The program does not behave well on a desktop where it is installed. If the outside image converter is missing, the snapshot button silently leaves only a bitmap and no usable picture. There is also no quick way to reopen logs: no list of recently opened logs, no way to re-read the current logs, and no dropping of log files onto the window. The menus have no keyboard access or standard shortcuts (Open, Refresh, Quit, Help). The wanted result is that a snapshot always yields a picture, and that logs can be opened again quickly and from the keyboard.

Today `Snapshot` hands the bitmap to the converter through `startProgram_`. That wrapper calls `QProcess::startDetached` and throws away its result, and a comment says a missing converter is no error. On a system without the converter, which is the usual case for an installed copy, the user gets a bitmap and no picture in the expected format. The menu side is thin as well. File only has Open Kiss File and Exit, none of the entries have mnemonics or shortcuts, and the only way to open logs is the dialog or the command line.

For the snapshot, I let the starter report whether it could start the program. `ProgramStarter` then returns bool, and the default lambda returns what `startDetached` returns. When starting fails, the window encodes the same `picture` as PNG into a `QBuffer` and passes the bytes to `session_.WriteSnapshotPng`, then calls `Refresh` so the status line shows the outcome. If the PNG encoding itself fails, I pass an empty optional so the session can report that. I leave the decision on file naming, and probably the cleanup of the leftover bitmap, to the session rather than the window, because the session already owns the image path and the folder-creation setting. The test stubs in the other window tests now have to return true.

Reopening logs gets three routes. The first is Reload. It is only meaningful when `selectedLogs()` is non-empty and commands are allowed. It calls `BeginOpen` and then `StartDecoding(std::nullopt)`, the same path a cancelled dialog takes, so it decodes the current selection again without any new code path. The second is drag and drop. `dragEnterEvent` accepts only when every URL is a local file and commands are allowed, and `dropEvent` collects the local paths and goes through `OpenLogs`. The read-only value boxes would otherwise take text drops, so `ReadOnlyBox` turns drops off on them and the drop reaches the window.

The third route is the recent list, kept in a separate `RecentLogs` object. `StartDecoding` adds the selection after `FinishOpen` and saves it, so dialog, drop, reload and command line all feed the list the same way. I store it with `QSettings` in INI format at a path given through `SetRecentLogsFile`; without that path the list lasts for this run only. Paths are byte strings, so I convert with `QFile::encodeName` and `decodeName` in both directions to keep names that are not UTF-8. The menu is rebuilt in `aboutToShow`. Entries whose files are gone are dropped first and the list is saved again if anything changed. Each entry's tooltip lists all the logs it opens.

`Refresh` has to enable Reload and Recent Logs together with the other commands: Reload needs a selection, and Recent Logs needs entries. `SetRecentLogsFile` calls `Refresh` after loading so the menu state is right straight away. While I am in `BuildMenus`, I add mnemonics and the standard `QKeySequence` shortcuts for Open, Refresh, Quit and HelpContents, plus a separator before Exit. Start-up code sets the recent file under the generic config location.

The key test covers a starter that returns false. It should check that the status reads the PNG path followed by " saved", that the file loads as PNG with size `SnapshotSize()` times the device pixel ratio, and that no bitmap remains. It should also use a not-yet-existing image folder with `createImageFolder` set, as start-up does for an installed program. Further tests could cover the recent list surviving a reload of the INI file, gone files being pruned, and drops of non-local URLs being refused.